When no file manager is installed on Linux, clicking to open the output folder silently does nothing. Today an error only appears if nothing could be started at all. The user should see the usual "could not be opened" message naming the folder.

Today Platform::openFolder returns a bool, and the window shows its error only when that is false. On non-Windows systems QtPlatform uses QDesktopServices::openUrl, which reports success once xdg-open has started, even if xdg-open then finds no file manager. So the bool cannot carry the real outcome, because the failure is only known after the call has returned. I don't want to block the event loop waiting for xdg-open. Instead I give the interface an optional std::function<void()> failed that runs later, from the event loop. The bool stays, for the case where nothing could be started at all.

The default argument keeps existing callers compiling, and both overrides repeat it. The callback may fire after the window is gone, so the caller should guard against that, probably with a QPointer. RecordingPlatform needs a switch that queues the callback, so a test can check that the message names the folder. A real QtPlatform test should check that a failing opener gets reported.